The test support code has one helper that does two unrelated jobs. It gives each test a scratch data directory, and it also writes test JPEG pictures. Texture, image, shader and material tests all lean on it. The JPEG writer always uses the same quality and the caller cannot change it. The text-file writer's name only fits text. I want the scratch-directory fixture and the picture-writing helpers kept apart, so each test pulls in only what it uses and picture writers can grow on their own. Existing test behaviour must stay the same.

Right now the texture tests include one support header for the scratch directory. Their fixture holds a member called scratch of that type. They write files through scratch.writeText, for example the "not a picture" PNG in the death test, and they make JPEGs through writeTestJpeg, which takes a path, a size, a channel count and pixel bytes. That bundling is the problem. The directory fixture and the picture encoding live in one place, and the JPEG quality is baked into the helper where callers can't see it. I plan a small temporary-directory type with a plain write(path, contents) call, plus a separate test-pictures header with writeJpegFile. That function takes the quality explicitly, and every call site passes 100.

I keep the member name scratch in each fixture, so the test bodies stay almost the same. Only the type and method names change, plus the new include and the quality argument on each JPEG call. Another option is to leave the old class as a wrapper over the new pieces. That would keep two spellings of the same thing alive, so I'd rather update every user in one go: the texture, image, shader and material tests. Passing 100 everywhere is probably what the old helper did internally. I still need to check that, because the texture test expects GL_RGB8 from the fmtjpeg picture, and the image test compares exact row contents of a 3×2 JPEG. A lower quality could change those pixels.

The new directory type probably has to keep the old behaviour. It should change into a fresh directory for the test, so relative paths like "data/broken.png" land inside it. It should also create parent directories such as data/materials and data/shaders on write, and clean up afterwards. The tests should still show that the PNG beats the JPEG for the sky_c00 face, and that the broken picture exits with the same message naming 'data/broken.png'.